The gkpack command-line tool only builds sound packs. Image packs can only be written from inside a running game through gkDraw::Convert, and that needs a display and a desktop deeper than 16 bits. People who build packs in scripts or on headless machines want a `gkpack images PACK FOLDER` command. It should write the same bytes the game's converter writes. It should report BMP files it cannot load and names a game could not load. `list` and `extract` should also work on image packs, so a pack can be checked without running the game.

Today gkpack has `sounds`, `list` and `extract`. `extract` writes only WAV files, and the walk behind `list` collects plain text lines for sound entries. The image side lives in the draw module. gkDraw::Convert appends every *.BMP in a folder to the pack in name order. FindEntry reads entry headers inline: four bytes of width and height, then a name up to kMaxStoredName ending in a 0 byte. Nothing outside the lookup can step through an image pack entry by entry. So the tool has no way to list one or pull an entry back out.

I want the tool to share the game's own pack format code rather than re-implement it. I'll pull the header read in FindEntry out into a helper. On top of it I'll put a public gkDraw::ReadPackEntry that fills a gkImagePackEntry (offset, width, height, name) and leaves the FILE at the next entry. It returns false at the end or at an entry that does not fit, with the pack left at the start of that entry. That gives `list` its stopping offset for damaged packs. The Walk struct will hold Listed entries with name and size instead of bare lines, so `extract` can find an entry by name and `list` can print it. I'll also replace kLongestSoundName with one 30-byte limit, kLongestName, for both kinds, because the comment ties it to what the game's pack loaders take. The usage text grows an `images` line, and `extract` documents its BMP output: 24-bit, 5 bits per channel times 8.

Edge cases: a BMP that fails to load must be reported with the game's own Shift-JIS message converted to UTF-8, and counted toward exit status 1 without aborting the rest. A name over 30 bytes gets its own message. Upper and lower case in file names must come out the way the converter stores them; the listing shows MIX.BMP. `extract` must match names as the lookup does, and the test's `mix.bmp` request probably relies on that. A truncated pack must list the entries before the damage and then report the offset where reading stopped against the full size.

Each test support header carries its own WriteFile. I'll move it into a shared write_file header so a test can include both the BMP and WAV helpers without a clash.

The test should build a folder with a good 2×1 image, a mixed 3×2 image, a two-byte bad file and a long-named file. It should run `images -q` and check the exact error output and exit 1. It should then set a headless X8R8G8B8 display, open a 16×16 window, run gkDraw::Convert, and require byte equality between the two packs. After that: list a pack cut by one byte, extract MIX and compare its pixels masked to 0xF8F8F8, and load red.bmp through gkDraw::LoadPack to confirm the game reads the tool's pack as 2 by 1.